The command-line help comes from the toolkit's generated text. It is assembled from a short description, per-program option callbacks and a fixed exit-status note. It also adds stray options such as --help-all and -v. The window opens without the program's icon. I want each program to describe itself once, with name, options, help and icon, and to have --help, --version and the window all follow from that.

Right now Program carries a name, a description and a defineOptions callback. Main's Describe helper glues the description to kExitStatusHelp and adds the common options plus the program's own. --help and --version go through showHelp and showVersion, and those end the process themselves. So the help layout is whatever the toolkit prints, including --help-all and -v. The option texts are spread across QCommandLineOption constants in each program. Nothing gives the window an icon. I'll replace the three fields with a single manual() accessor that returns a Manual. AddOptions builds the parser from it, HelpText prints the help, and manual.icon feeds setWindowIcon.

This means each program's DefineOptions becomes Manual(). Its options turn into plain name strings, and the callers that use them probably need a look. ProcessCommonOptions now returns kExitDone instead of exiting, which changes how Main finishes. The comment on runWindow should say the icon is set. Tests should cover that --help prints the manual's text and returns 0. They should check that --version prints the name and version, and that --help-all is rejected as bad usage.